The run tests build the same "vada" Urdu-English system record by hand, and the TM tests build an identical copy in their own setup. Any change to that test system has to be made in every copy. The tests should get it from one shared place so the copies can't drift apart.

In SetUp, RunTest fills a SystemRecord field by field: a fresh SystemDetail with location at dir_ + "/sys", systemName "vada", letters "ye", pairId 32u << 16 | 9, and parms "1000". Then it moves the record into app_.AddSystem. TMTest repeats the same block word for word. The road-style tests repeat the matching registry text and the Urdu translate-request setup in the same way. I want one helper in a shared test header that takes the location and returns the record. The location stays a parameter because each fixture roots it under its own dir_.

This file then only needs the new include and a one-line AddSystem call. TMTest gets the same edit, and the road tests get their own shared helpers for the registry text and the request. The helper has to set exactly the fields set here, including a non-null detail, or the tests' behaviour shifts. The existing tests should pass unchanged, and that is the check that the shared record matches the old inline one.